When a user-defined report has its header or footer band switched off, printing still reserves that band's leftover height on every page. This shrinks the room left for detail records. A report can even be rejected as not fitting between the bands when the unused bands are the cause. A band that is turned off should take no space at all, both in the fit check and in page layout.

Right now checkBandsFit subtracts topMargin, headerHeight, bottomMargin and footerHeight from the page height unconditionally. The UserDefinedReportJob constructor likewise converts s.headerHeight and s.footerHeight straight into headerHeight_ and footerHeight_. The settings carry useHeader and useFooter flags, but these two places ignore them. A band that was sized in the designer and then disabled keeps its height in the stored settings, so it still eats vertical space. It can also trigger the "leaves %1 inches" failure. I could zero the heights when a band is disabled, but that would lose the height the user set if they switch the band back on. So I'd rather respect the flags where the heights are consumed. In both spots I'll treat an unused band's height as zero, and leave a comment in the constructor saying why.

The two places must agree. Otherwise the fit check and the actual layout diverge. Margins and the detail height are unaffected. Other code that reads s.headerHeight or s.footerHeight directly probably needs the same look.

For tests, I want a report whose disabled bands are tall enough that the old arithmetic fails the fit check. It should now pass and put more detail rows on each page. Test helpers that create address tables will need to accept a table name so that several tables can sit in one temp home.